The message boxes are always in Chinese. The caption passed in by the model and the OK button text "确定" are both shown as fixed strings. The client is gaining an English option, so every message box should show its caption and its OK button in the chosen language, including when a test hook is capturing the box.

Today ShowMessage forwards the caption exactly as it receives it, both to the test hook and to the real QMessageBox. It also sets the Ok button to a hard-coded "确定". The captions come from the model as Chinese source texts converted to QString. This means nothing along the way ever looks them up in a translator, so an English table still pops up Chinese titles. I translate the caption inside ShowMessage, under the "Quarn" context, rather than at each caller. One place then covers every box. The text, by contrast, is already converted on the caller's side (TMainForm::ShowMessage now uses ShownText).

The hook gets the same translated caption as the box does. That lets a test check what a user would actually see. "确定" goes through the same context too. The caption strings themselves also need to be marked for extraction under "Quarn" somewhere in the model. Otherwise the translation files will have no entries for them, and an untranslated caption falls back to the Chinese source. A test should install an English translator, fire a message, and check through the hook that the caption comes out in English.